While a level is being played, opening the pause menu leaves words of play on screen above it. The coin's cue panel and the HUD panel stay visible and lie over the menu buttons. The menu should cover play cleanly, with no play text showing through. When the player resumes, both the cue and the HUD should return as they were. A player who pauses right next to a coin should not have its cue covering "resume".

A ball that starts inside a coin puts the cue panel on screen within the first frames. The HUD panel is there as well. Once escape opens the pause menu, these widgets probably stay visible because nothing in the game state hides them when the menu opens. They then lie over the resume_game button and the other entries. The fix I want is for the pause menu to hide every play panel while it is up, and for resume to bring back whichever ones were showing. I don't want to tear those panels down and rebuild them. The cue's state has to survive the pause, because the ball is still inside the coin when play resumes.

To test this without a window, I use the headless_gui support and pass its root through the "gui" parameter. A small helper looks up a widget by name with findWidgetT and checks getInheritedVisible. That way a widget that is hidden through its parent also counts as hidden. The level puts "start" at y 100 and a "score" coin at y 95, so the cue comes up quickly. I wait up to 10 frames for it and assert that both panels show.

Next, one frame with escape pressed opens the menu. I give it 60 more frames to settle, since the menu may fade in. The test then asserts that resume_game is shown and that neither cue_panel nor hud_panel is visible. The message names the coin's cue for clarity. Finally, pressing resume_game and running one frame must bring both panels back. This pins down the restore half of the behaviour, not only the hiding.